The renderer tests each rebuild the same scaffolding. The line chart test declares its own palette colours and tuple types for segments and node squares. It also has its own helpers to pull lines, nodes and texts out of the recording, and it wires up its own renderer, chart type and surface. The stacked bar and pie tests repeat most of this. Expectations compare bare tuples or check fields one at a time, so failures are hard to read and some fields go unchecked. The line chart test should share one vocabulary with the other renderer tests and state whole drawn items at once.

Today the line chart test sets `renderer = &Zentaplot::lineChart` and `chart.chartType = ChartType::line` in `SetUp`, and holds its own `RecordingGraphics g = Surface(304, 227)`. It declares `kShadow`, `kFirst` and `kSecond` locally. `Lines()` turns each line call into a five-field `Segment` tuple. `Nodes()` turns each fill into a `Square` of corner and colour, and quietly runs `EXPECT_EQ` on width and height against `chart.nodeSize` inside the helper. `Texts(color)` returns raw `Call`s. The tests then reach into those calls by index and field.

The cost is duplication and weak assertions. The stacked bar and pie tests define the same colours and near-identical tuple helpers. Several checks in this file only look at part of what is drawn. For the single series, the white shadow texts are checked for count and the first one's position only. The captions are checked for count and the first one only. `wrapWidth` is compared against a literal 300 on the first value label only. I'm moving the renderer fixture next to the chart fixture and building it on the chart test base. That fixture now carries the reset palette colours, and it has one call that picks renderer, chart type and surface size. Each test file can then drop its copies.

I considered keeping the tuples and sharing only the colours. But tuples print poorly and need `std::get` or index access. The fixture's record types let an expectation list every item whole: a box for fills and lines, and a text for strings. For lines I reuse the box fields as x1, y1, x2, y2 and say so in a comment, so one type serves both. Nodes become full boxes through a small `Node(x, y, c)` factory that fixes the size at 4. The node size check therefore moves out of the helper and into equality itself. This relies on the node size being 4, which the test's own comment about 4-pixel nodes assumes already.

The rewritten expectations grow stricter in a few places. Both label texts and both white shadows are compared whole. Both captions must equal the same record. `wrapWidth` is checked on every string in the label colour and compared to `chart.chartWidth`, not a literal. The old `In(g.Of(op), color)` filtering becomes a select over `g.calls` by op and colour. It should yield the same calls, but I'll confirm that helper's semantics in the fixture. The zero-range test then keeps its y and h checks on lines and the count of two coloured fills.

Dropping `<tuple>` means the text-position test in `NodeTextMovesBelowTheNodeNearTheTop` should pair text and row with `std::pair`. The zero-range test still uses `std::make_pair`. Those should come in through the fixture's headers, but I want a build to confirm it. Expected values stay as they are. The only rewrites are in form: segments become boxes, and squares become `Node(...)` calls.

Everything must still pass unchanged against the renderer, since no drawing code moves. The checks that tighten are the ones above: every shadow text's content, every caption, and the wrap width of every value label. If any of those fails, it is a real discrepancy the old partial checks missed, not a fault in the refactor.